On high-DPI displays the ticker's strip mouse handling and the search box still use fixed 100 % pixel offsets. The control panel's buttons, the logo and the grip are being drawn larger at higher scales. Because of that, dragging the strip cancels or scrolls in the wrong places near the search and logo buttons. The search box edit control also overlaps or falls short of the panel. Drag hit-testing and search box placement should follow the window's DPI, so that they line up with the scaled panel at any scale. At 100 % they should behave exactly as before.

DragStrip decides between cancel, outside and scroll using literal offsets. It cancels a drag when the pointer passes w - 29 while the press began between 19 and w - 39. It treats a point as inside the strip when it lies between g + 10 and w - 39, where g is the dock's grip width. SearchBoxRect puts the box's right edge at w - 40 and its left edge at left + g. All of these numbers describe the widths of panel parts: the next-topic button beside the grip, and the search and logo buttons on the right. The panel geometry and the scroll area are now being scaled through ScaleForDpi with the window's dpi, so these constants would drift out of step at 125 % or 150 %.

I'm adding a dpi parameter to both functions and passing t.dpi from the mouse-move and search-upkeep callers. I'll scale every fixed offset as well as g itself. The grip width seems to be stored in 100 % units, since the panel layout and ComputeScrollArea scale it too, so I scale it here for the same reason. I'll compute the left and right strip edges once and reuse them, so the inside tests and the cancel test share one boundary.

The drag-distance thresholds are left unscaled on purpose. These are the ±100 jump guard and the 3-pixel direction threshold, and they measure pointer motion, not panel parts. The right > 400 rule for showing the search box also stays as it is. Tests should pin the 96-dpi results exactly as they were. At a higher dpi they should check that the cancel, inside and search-rectangle edges move by the scaled amounts. They should also check that the strip edges agree with the panel layout's zones: the search zone's start and the next-topic zone's end.